When `lumotool bake` runs without --quiet, it writes its progress lines (the camera summary, "1 of 1 views", "done in …") to standard error even when stderr is a pipe or a file. Scripts and logs then fill with progress chatter. Progress should appear only when stderr is a terminal. A piped run should leave stderr empty, and an interactive run should show the same lines as before.

The bake test runs the non-quiet command through a pipe and expects stderr to begin with the "bake: 1 x 1 cameras of 8 x 8 pixels, 2 bands from 16 light directions, into " line. It also expects "bake: 1 of 1 views\n" and "bake: done in " somewhere in stderr. So today progress prints whenever --quiet is absent. I want the bake command to probably also check whether stderr is a terminal before writing progress. That check is the extra gate; --quiet remains the way to silence progress on a terminal. I still need to look at where bake prints its progress and whether other commands share that code.

The test should pin down both sides. Through the existing pipe, the loud run must exit 0 and leave stdout and stderr empty. For the terminal case I run the same command under /usr/bin/script with -qec and /dev/null, which gives the child a pty and sends its output to script's stdout. That output lands in tty.out, possibly with carriage returns, so I search with find for the three phrases. I drop the trailing newline from "1 of 1 views" and drop the begins-with requirement. The test then depends on script(1) being at /usr/bin/script.